Every PDF we write embeds the sRGB profile that our build-time tool produces, and that profile is much bigger than it has to be. For a version 2 profile, Little CMS stores the sRGB tone curve as a large sampled table, once for each of the three channels. We want the embedded profile to stay near a kilobyte. It must still give the same colours as Little CMS's own sRGB for every 8-bit grey and primary level, because a PDF holds nothing finer than 8-bit values.

Today the tool builds an sRGB profile, writes a description tag, and saves it as ICC version 2.1 through cmsSaveProfileToMem. Version 2 has no parametric curve type, so Little CMS expands the sRGB curve into a 4096-point table and writes it for red, green and blue separately. Those curves take up most of the profile's bytes. A PDF's colours can only hold 8-bit values, so 256 samples at i*257 land exactly on every value that can occur. I plan to evaluate a type 4 parametric curve with the standard sRGB parameters (2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045) at those points and build a tabulated curve from the samples. I write it once as the red TRC and use cmsLinkTag to point green and blue at it, so the table is stored only once. Moving to version 4 would allow a true parametric curve, but the profile has to stay version 2, so a shared table is the lever available.

The curve must be freed in every path. If building the curve, writing the tag or either link fails, I close the profile and return 1 rather than emit a profile without curves. The header comment also needs a line saying why the profile is kept small. The test should check that the profile is under 1500 bytes. It should then compare Lab values against cmsCreate_sRGBProfile for all 256 grey levels, each primary at every level, and a few mixed colours, with a tighter delta E of 0.2 and the failing RGB in the message.